The top-level window of the application, the one opened without a parent, is created as a dialog. Window managers probably treat it as a transient dialog: it may get no proper task-bar entry, and the minimize button may not be honoured even though it is asked for. The main window should behave as an ordinary application window of its own, with a task-bar presence and a working minimize button. Dialogs opened from another window should stay dialogs over their opener. Escape, Enter and the close box on those child dialogs should keep working, and the close box should still give the window a say.

Today the QtWindowPeer constructor builds a single flag set for every window. It always includes Qt::Dialog, together with the customize, title, system-menu, close-button and MSWindowsFixedSizeDialogHint hints. The only difference for a window without a parent is that Qt::WindowMinimizeButtonHint is also added. So the main window is typed as a dialog. Adding a minimize hint to a dialog does not make it a main window, and platforms are free to ignore that hint on dialogs or keep the window off the task bar. That type is the root of the problem.

One option is to keep the shared flags and just add more hints when parent is null. That does not help, because the window type itself is wrong. Instead I will remove Qt::Dialog from the common set and choose the type from the parent. A parented window gets Qt::Dialog. A parentless one gets Qt::Window plus the minimize hint. The title, system-menu, close-button and fixed-size hints stay shared, so size and chrome otherwise remain as they are for both kinds. A short comment will say why the two cases differ.

Child dialogs keep exactly the flags they had, so their modality and their key and close handling should not move. I still want that pinned down. The existing Escape test in the other file already covers Escape closing only windows with OK or Cancel, and Enter pressing the default button on a modal child. I will extend it: closing the active modal widget, which is what the close box does, should make the child return IDCANCEL. Its name will be widened to cover the close box asking the window. Whether the close box on the main window still routes through the dialog's close handling is something I still need to check in DialogWidget, since the window type changes there. If it is easy, a check that a parentless peer's window type is Qt::Window would also be worth adding.

While I am in this file, a few long lines go over the line-length limit: the QComboBox::activated connection, the two UpDown arrow connections, and the repeat lambda in QtDateTimeFormat. I will rewrap them with no change in behaviour.